The sources no longer match the project's formatter settings. Lines wrap at a narrower width than configured, and brace and operator placement is inconsistent. Reformat the code, including the device-programming benchmark, so that running the formatter yields no changes. Behaviour must stay exactly the same.

In BM_ProgramDevice, the call to oProgrammer.dwProgramDevice is wrapped the way an older, narrower column limit would do it. The arguments are aligned under the opening parenthesis and spread over three lines. Under the current formatter settings the wider limit lets the call break right after the assignment's equals sign. The arguments then sit on a continuation line, with s_oSetup.poImage->dwRecordsA, false, nullptr, nullptr on a second line. I am moving it to that layout. The arguments, their order and the result check against zero all stay as they are.

The other files that change with this one show the same settings. Binary operators trail the line, enums open their brace on a new line with one enumerator per line, and nested conditional operators are column-aligned. So this is a project-wide reformat, not a fix to this file. I am not hand-editing single spots, because the formatter's output is the thing that has to match. The check for this is that the benchmark still builds and behaves as before, and that a format-check pass over the tree reports nothing.